The hit-spark code keeps its own pi and two-pi constants, which duplicate the shared battle angle constant and carry a separate literal value. Spark headings should wrap using the same shared angle definitions as every other battle heading, so the code has a single source of truth.

Right now UpdateHitSparks turns each spark by kSparkTurn. Once the angle reaches kHitSparksPi, it subtracts kHitSparksTwoPi. Both are file-local literals, 3.1415927f and 6.2831855f, sitting next to the shared BATTLE_PI that the rest of the battle code uses. Other places write 2.0f * BATTLE_PI inline or keep their own copy of the turn, as ReverseAngle does with kTurn. So I am adding one shared full-turn constant, defined as 2.0f * BATTLE_PI, beside BATTLE_PI. Then the spark wrap, WrapHeading, ReverseAngle, and the other heading wraps all use it.

I am not switching the sparks to WrapHeading. That function loops and also handles the low side, while the spark code only checks the upper bound once per turn step. Swapping it in would change the code's structure, not just its names. The literals should round to the same float as the shared constants, but that needs a check. A test should confirm that a spark angle just below pi, plus kSparkTurn, wraps to the same value as before.